Today the command-line tool can read the meter live or analyse a recording afterwards, but nothing watches the meter unattended. A user who wants round-the-clock logging has to script around the live output. They also have to work out daily files, periodic statistics and threshold alerts themselves, and recover by hand when the meter drops out or the process restarts. We want a long-running command that keeps going through lost meters and full disks. It should write per-day readings, interval summaries and alert events, run an optional command on alerts, and optionally feed an MQTT broker and Home Assistant.

The command table in this file lists each subcommand with its usage string, a one-line summary, a long description and its options, then two zeros and a true flag. Entries such as "sets" take "FILE.rec" as their argument. The monitor logic itself lives elsewhere: a console sink, settings parsing, a MonitorLog that writes files, and an MqttLink. So here I only need to register "monitor" with help text that is accurate, because users learn its behaviour from this text. I copy the trailing 0, 0, true from the neighbouring entry. What those fields mean exactly still needs a check against CommandEntry.

The description has to state the contract precisely, because the tests hold the files against the analysis engine. Readings go to DIR/YYYY-MM-DD.csv by local day, using the columns of live. Summaries are aligned to clock intervals counted from midnight and use the figures of analyze --intervals. After a restart, readings of the day's file that are not yet summarised still count. Events match analyze --events, and live timestamps a few milliseconds off must not end a run. Unwritable files are retried every second and their lines wait in memory. MQTT topics under PREFIX are summary and event at QoS 1, queued up to 100000 messages; level at most once a second; state online or offline, retained and also the last will; and meter connected or lost, retained. Credentials come from SONODESK_MQTT_USER and SONODESK_MQTT_PASSWORD, or from a password file. I put them in the environment or a file rather than on the command line, where other processes could read them.

I document --on-alert with the full list of environment variables the sink sets. The sink passes event data through the environment and never splices it into the shell text. It sends the command's output to standard error so it does not mix with summaries on standard output. I state the defaults: a 1m summary, 0 seconds for --alert, ports 1883 or 8883, prefix sonodesk. The usage line shows --on-alert nested under --alert, and --mqtt-password-file and --home-assistant nested under --mqtt, because they mean nothing alone. Whether argument parsing rejects them when used alone still needs a look.

Tests should check that "monitor" appears in the help output with these options, and that a missing --out is a usage error. The settings code throws "monitor needs --out DIR" with kExitUsage. The end-to-end and virtual-clock tests cover the behaviour the description promises: file contents, summaries matching the engine, events, restarts and the broker.